Programming firewall rules for a group with thousands of sources runs as one long uninterrupted callback. Meanwhile the loop's other clients, such as readers of the data model, get no answer. Rule programming should let those readers be served part way through, so they are not stalled until the whole group is done.

Today program_sources walks every device in `devices`, expands ports and emits rules for each source in one go. The loop never gets the thread back, so a large group blocks every other client for the whole run. The loop now offers amxp_loop_slice_point(), which pauses a long callback once its slice is used up and serves only descriptors marked to be served while paused. I put a call at the top of each device iteration. That spot is a clean boundary: one source's rules are done and the next has not started. It is finer than yielding per group and cheaper than yielding per rule. The gathering side, add_source in another file, gets the same treatment.

There is an edge case when this runs inside a data-model change. TreeLock now holds slices, so the slice point does nothing there and readers never see a half-changed tree. Outside a callback it also does nothing. A test should feed a few thousand sources and check that a served descriptor gets read mid-run. It should also check that the rules produced are unchanged.